Printing the quarterly report gives the user no say in the job: there is no print dialog, so they cannot pick a page range, print to a file or preview first. Afterwards they are only told whether it worked. The voucher window can only preview, with nowhere to go on to a real print dialog. Print should open the standard print dialog, honour its choices (printer, page range, file output, preview), and end with a plain sentence on the status line. Examples: "Wrote N pages to the file X." or "Nothing was printed: printing was cancelled." The preview should show every page of the report, including the landscape Schedule A.

Today `PrintQuarterlyReport` returns a bool. It hands `PrintOrOfferPdf` the output settings plus two lambdas: one that prints the whole report on a `QPrinter` and one that saves a PDF. When no printer is available, the message box asks with `kNoPrinterText` whether to write a PDF instead. The existing test answers that with `mbYes` and asserts the result's truth before checking the PDF. Nothing in this path lets the user choose pages. The caller also cannot learn whether the job was cancelled or how many pages went where, so it has no sentence to put on the status line. The voucher form has its own route: `Preview` builds a `QPrintPreviewDialog` by hand and adds a "Save as PDF..." toolbar action.

I want one shared print path for both. Each caller describes its printout: a title, a page count, a way to print pages first..last on a printer, a way to draw the same range on any `QPagedPaintDevice` for the preview, and a PDF saver. The shared code runs the dialog and returns a result with a kind, a `Printed()` test and text for the status line. Building a `QPrintDialog` separately in the report and voucher code is the obvious alternative, but it would duplicate the range and cancel handling and leave no single place to test. For the report, this means `PrintReport` and a new document variant must take a page range and report pages sent. The voucher's `PrintOn` should take a device and a range and return the pages sent, or -1 on failure. `Print` replaces `Preview` and starts with the preview.

Tests cannot click a modal dialog, so the dialog needs the same kind of seam the message box already has. That is an answerer that receives the call with its printer and printout and returns Print, Cancel or Preview, reset in `TearDown` next to `SetMessageBoxAnswerer`. An answerer can also hand the call on to the real dialog (`ExecPrintDialog`), which lets a test exercise the true preview window.

There are edge cases to cover. A range set in the dialog must be honoured exactly. Pages 2 through `formPages + 2` of a `formPages + 3` page document must yield `formPages + 1` pages in one PDF, and the sentence must count those pages and name the file. Cancel must print nothing and say so. In the preview, the landscape Schedule A cannot switch the printer's orientation in a running document. It has to lie turned on a portrait sheet, and the preview must still count every page. The old-report behaviour stays: only the old Schedule A is printed, and no invoice or name shows up in it.

Callers of the old bool result need a look. Anything that tested `PrintQuarterlyReport` for truth now checks `.Printed()` or shows the text, and the voucher window must call `Print` and show its result.

The tests should pin down several things. The dialog is asked exactly once. It is offered `formPages + 3` pages and the title "Quarterly report, quarter ending 09/30/2012, Velland Bingo Club". The status sentence is exact, the chosen PDF has the right page count, and "INV-1" appears on the expected page. For the preview test, the real preview is driven from a zero-delay timer: it reads `pageCount()` from the `QPrintPreviewWidget`, saves pictures that are kept when `PM_KEEP_PDF` is set, and rejects the preview; the answerer then cancels the dialog. The test expects a Cancelled result and `formPages + 3` preview pages.